The pyramid chart-grid test, which right-clicks into the grid and checks which open, close and save entries the context menu offers, is awkward to read. One declaration packs three menu labels on an overlong line, and an assertion macro hangs off an unbraced if. It should be tidied without changing what it checks.

In ChartGridOpensClosesAndSavesPyramids, the three menu label strings open, close and save are declared together in one const QString statement. The first line carries both open and close, so it runs long, while save already sits on its own line. I want each label on its own line. Further down, the loop runs ASSERT_TRUE(ChooseFromContextMenu(...)) << s.step as the only statement of an unbraced if on !s.choose.isEmpty(). Gtest's ASSERT macros expand into their own if/else so they can accept the streamed message. Under a bare if, that probably draws dangling-else warnings from some compilers, and it is easy to misread. Braces settle both.

This is formatting only. The labels, including the capitalised "Schliessen" and "Speichern", stay exactly as they are. So do the step table, the EXPECT_EQ checks on offered, and the final checks on Pyramiden and FindPyramide. The test should pass as before. The point is to keep it building cleanly next to the hash-list and chart-index work in the other files, not to test anything new.